Every input event currently carries sequence source 0, so a subscriber cannot tell a press made on the device's own buttons, encoder or switch from one injected over the HTTP API or WebSocket. Events should say where their press came from, and every event of that press should carry the same origin.

Today the header documents sequence_source as 0 for every event, and the publisher hard-codes it. Sequence numbers already group the events of one press. So the natural place for the origin is the press itself, stored on the pin state when the press starts and copied into each published event. I'll define a small enum for the two origins in the header, keep the field a uint8_t so the struct stays 8 bytes, and add network variants of press and toggle. Release needs no variant, because the origin is fixed when the press begins.

Presses reach the service thread as event bits through input_post, which carries no payload. So the network caller sets a per-key bit in an atomic mask before posting, and input_on_press clears it and reads it. If a physical press of the same key merges with a pending network one, it counts as network, and I'll document that. The HTTP and WebSocket handlers then switch to the network calls. Tests should check that every event from both routes reports network.